When saving EEPROM data, a failure to rename the freshly written temporary file into place deletes that file. This can destroy the only durable copy of the new image and leave the previous one moved aside. A failed final rename should lose no on-disk data.

Right now eeprom_save writes EEPROM_TMP_FILE. It then, when the existing EEPROM_FILE is there, renames it to EEPROM_OLD_FILE. Last it renames the temporary file to EEPROM_FILE. If that last rename fails, the code removes EEPROM_TMP_FILE and returns 0. The temporary file is by then a complete image, and after the first rename the live file is already gone. Removing the temporary file leaves only the .old copy, and the newest data is lost. Retrying the rename or restoring the old file by rename would depend on the same rename that just failed.

So I leave the temporary file where it is and sync the directory, so the renames done so far are durable, then return 0 as before. The previous image still loads, from EEPROM_OLD_FILE when the first rename went through. The next save writes the temporary file afresh, so the leftover does no harm. A test should force the second rename to fail and check two things: EEPROM_TMP_FILE still exists, and the old image still loads. The load path's fallback to the .old file probably needs a look.